When I open the user log for a specific record (for example a course run), the entries currently come up in a report dialog. They should instead come up as an ordinary message box, the kind with an OK button, showing the information icon, since a log is not an error. The caption should remain the record's name and the entries should stay oldest first.

Today ShowSpecificUserLog hands the collected entries for the given record to the report interaction. The test scripts this with ExpectReport, then reads back the records of InteractionKind::Report and checks the caption and the ordering. I want the log to appear as a plain message box. The test should therefore expect a MessageBox interaction answered with IDOK, and look up the MessageBox records instead. It must also pin down the icon: when the type is masked with MB_ICONMASK it must equal MB_ICONINFORMATION, because the obvious mistake is to reuse an error or warning style.

The rest of the test stays as it is. That covers the single shown interaction, the caption "Atemschutz 1, 2024", the inserted entry coming before the updated one, and the delete logged under kOtherRun. On the implementation side, ShowSpecificUserLog probably needs to call the message-box path with MB_OK | MB_ICONINFORMATION instead of the report path. I still need to check whether other callers or tests depend on the report behaviour, and whether very long logs fit in a message box.